Some levels lose tank textures: the level frees every texture under its side's release prefix, even when a tank on the field wears those textures. The German side at Berlin (column 6) meets T-34s, yet frees the "t34" set. A level should never free the textures of a tank it shows.

Today `levelSides` gives each side a fixed release prefix. Allied frees "t34", Soviet frees "sherman", and German frees "t34" before column 7 and "sherman" from there on. Nothing checks that prefix against the tanks the level actually fields. When the enemy or the player's own tank belongs to the freed family, its model loses its texels. The German Berlin level is one case of this.

I keep `levelSides` as it is and add `levelReleasePrefix` on top of it. It maps each tank type to its texture family: Sherman, T-34, or none for the Tiger. It compares both `playerTankType` and `enemyTankType` against the prefix, and returns "" when either matches. Changing the per-side table instead would hard-code one column, and it would drift if the enemy schedule changes. Callers that free textures still need to switch to this function. The test should pin German column 6 to "" and check that the other combinations keep their normal prefix.